In automatic mode, the renumber tool can be given a next ID above 32767, because clicks in click mode can carry the next ID that far. Completing then passes only the low 16 bits of that ID to the library routine. The layout gets renumbered from a quite different ID than the one the message line names: 70000 becomes 4464. No control can hold an ID beyond 32767. Completing with such a next ID should leave the layout untouched, say why, and keep the next ID as it is.

Today Complete, in automatic mode, reads data_->nextId and puts nextId & 0xFFFF into the routine's 16-bit argument as a short. It then runs FW_AutomaticRenumber. An existing test even pins this down: 70000 passes 4464. The FirstIdTest case 65538 comes out at 4, because 2 is below the first control ID. This is silent truncation. The user sees one ID in the message and gets another. No string list holds an item past 32767, so IDs past that point are never valid anyway. I'll add a kLastControlId of 32767 to RenumberToolData. Complete then checks nextId against it before building the argument table. Past the limit it shows an information alert and returns. The alert says: "The layout was not renumbered: a control's ID goes up to 32767, and the next ID lies beyond it." Clamping to 32767 would also avoid the mismatch, but it would still renumber from an ID the user never chose. Refusing is clearer.

The same bound belongs where the next ID grows. OnMouseDown should refuse a pick once nextId is past the limit. ShowRunningMessage should then show a no-ID-left text instead of an ID the tool will not give. The next-ID button in OnModeBarEvent probably needs the same care. Four new string indices, 12 to 15, carry these texts. The scenario runner also needs a repeated button press, so a scenario can step the next ID up to the limit.

For the tests, I'll replace the truncation test with a loop over 32768, 70000 and 65538. These cover the value just past the limit and the values whose low bits would wrap. For each, Send(kComplete) returns 1, the routine is never called, the control "First" keeps its layout ID of 10, and exactly one alert appears with the exact text. Data().nextId stays unchanged. In FirstIdTest, the 65538 case becomes 32765, which maps to itself. That shows IDs near the top still pass through intact, while the three controls come out at 32765 to 32767.